The main window's screen editor only displays screens right now. Nothing can be placed or edited on it. The insertion commands (light, key, text, dynamic, register, bar, trend, picture) do nothing, and mouse drags and key presses over the display are ignored. Open, Save and Save As are not connected either. I want the display to behave as a real editor: inserting elements, picking a bitmap for a picture, selecting and moving with mouse and keys, and reflecting the edit state in the commands.

Today MainView paints the current screen itself by calling DrawAll on the project's screen. It answers InsertionPending with false and leaves StartInsertion empty. ProjectOpen asks the project directly, and only eventFilter and mousePressEvent are overridden. All of the editing logic (insert mode, hit testing, hand cursor, delete, screen list clicks) probably already lives in a DisplayView controller. So I will hold a DisplayView by value in MainView and expose it through Controller(). Painting, repaint rectangles and focus requests go through the controller's callbacks, which keeps the widget a thin Qt adapter and avoids duplicating editor state. The old Modified helper goes away, because the controller presumably marks the project modified itself.

For input I need mouseMoveEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent, plus mouse tracking so the hover cursor updates. HandleKey filters keys before child controls see them. AfterMouse sets the cursor and emits Changed so command states refresh. The picture tool needs a file dialog, but MainView should not own dialogs. A SetBitmapChooser hook that MainFrame fills from its choosers keeps that testable, and an empty QString means the user cancelled. ProjectReplaced must rebind the controller to the project. Tests should pin down that the insertion commands become checked, that a cancelled bitmap choice inserts nothing, that a screen list click still reselects on failure, and that ProjectOpen follows the controller's state.